The Keizer tests never cover a bye. When a bye is scored as a draw, the player should earn half of his own Keizer value for that round. The bye should also count as a round he took part in, so the "not played" percentage applies only for rounds he truly missed. A bye that is counted as a missed round as well would punish the player twice and quietly distort the Keizer standings. The points-from-percentages test should pin this down.

The existing percentage test uses four players with fixed values 45, 50, 30 and 40, a win and a draw, and KeizerNietGespeeld at 30. It checks earned points plus each player's own value plus 30% of that value for each game short. Nothing there involves a bye, so the draw-valued bye path has no check at all. I will add a fifth player with value 20. The other values are set directly, so the expectations for players 1 to 3 should not move.

To give player 5 a bye, I set VlagVrijBijOneven, set the bye score to Vrijscore::Remise, and add a round-1 match with only Wit set to 5. I am assuming the default Zwart means no opponent, but that needs a quick check. The expected total is 10, which is 50% of his own 20, plus his value of 20, plus 6, which is 30% of 20 for a single round short. The important edge case is double counting. If the bye is not treated as a round taken part in, he would be two rounds short and the total would come out at 42 instead of 36, so the assertion tells the two cases apart. I keep the bye flags in this one test so the other Keizer tests keep their current defaults.